Skins and language files are looked up next to the executable, under Skin/ and Languages/. In an installed layout those data files live in a separate data folder, so the skin, device frame and translations are not found. They should load from the install layout's data folder.

Today SelectSkin() passes ModuleFolder() on to SelectSkin(programFolder). That function builds defaultFolder as the program folder plus "Skin/" and calls LoadLanguage(programFolder). The main window calls it with FolderOf(instance_), and LoadFrameSkin loads the program folder plus "Skin/DeviceSkin.bmp". All of this assumes the data sits beside the binary. That breaks once the install layout puts Skin/ and Languages/ in their own data folder. I'll rename the parameter to dataFolder and update the header comments to say it is the folder that holds Skin/ and Languages/, and that the default comes from the installed layout. The no-argument overload then uses platform::ProgramLayout().dataFolder, and the window passes platform::LayoutOf(instance_).dataFolder.

Several other places use the same path and have to follow. LoadLanguage gets the same rename and default, though the "InstallDir" setting still takes precedence. CImageCache's constructor and the benchmark move to the layout's data folder. LoadFrameSkin reads DeviceSkin.bmp from GetSkinFolders().defaultFolder, which lets me drop FolderOf and ProgramFolder. ScheduleTick takes an updaterPath instead of building programFolder + "Peltaro". WithTrailingSeparator still covers a data folder given without a trailing slash. A test should pin defaultFolder to the given folder plus "Skin/" and check that the language file is read from that folder's Languages/ when InstallDir is unset.